The gallery writes a thumbnail file for every carved image, even one that is already smaller than a thumbnail, such as the 4 x 3 PNG in the test scans. That copy is pointless: it costs a file and time, and the page could show the tiny image itself. An image that already fits the thumbnail size should serve as its own thumbnail. This should hold for every path that makes a gallery: carving commands, a cluster's commit, and rebuilding from a report.

Today every carving command ends by writing a gallery: an index.html in the images directory and a gallery/thumbs directory with one file per image. The test helper Thumbnails counts the entries in that directory, and the CliGallery test expects three for the test data: a JPEG, a GIF and a 4 x 3 PNG. So the PNG gets its own thumbnail file, even though scaling it down to thumbnail size does nothing.

I want the thumbnail step to check first whether the image already fits within the thumbnail bounds. If it does, the page links the carved file directly as its thumbnail and nothing goes into thumbs. A fixed small-size cutoff or a per-format rule would be simpler, but comparing against the real thumbnail dimensions fits the actual reason the copy is wasted. I still need to check why the GIF keeps its thumbnail file. Probably it is larger than the bounds, but if it is small and gets re-encoded for another reason, the rule must stay consistent with that. The page's thumbnail path also has to be relative from index.html to the image itself rather than into gallery/thumbs, which matters when the gallery is rebuilt from the report alone.

In the tests, the count becomes two in all three places: each carving command's own gallery, the cluster commit's gallery under Images, and the one rebuilt by the gallery command. I'll update the helper's comment so it says which files are expected and why the PNG has none. index.html must still exist in each case.